List files saved by editors or phone apps use only LF line ends. Today the reader splits lines only at CR, so such a file reads as one long line and is rejected as damaged. Files with no CR at all should load normally. Files that do hold a CR should keep treating a lone LF as part of a text.

Right now LineReader ends a line only at CR and drops an LF that follows it. A lone LF therefore stays inside the text. That is correct for the old format, but it makes an LF-only file unreadable, and the test "LF only" even expects the read to fail. The rule I want is decided per file: if there is no CR before the end mark (byte 26), lines end at LF. I'll keep the chosen line end in a member. I can't settle it from the first block alone. The reader works block by block, so once the head has no CR I still have to scan the rest of the device once for a CR that comes before byte 26. Then I seek back so refill() reads every byte through the hash exactly once. A sequential device can't seek back, so there I fall back to CR.

Edge cases: a CR after byte 26 doesn't count. A single trailing CR after LF lines switches the whole file to CR mode, so the first line is no longer a count. Also, in LF mode an LF that sits at the very end of a block doesn't need to wait for the next block, because nothing can join it the way an LF joins a CR. The tests need to cover LF-only files, blank texts, CR placement around byte 26, and seams between blocks. The damaged-file fixtures that relied on LF-only failing now need one CR LF at the end.